The header comment for the main form lists the signals and functions other units use, but it never says which jobs the form leaves to the sheets' own units. People writing those units have to guess what to handle on each signal and which form functions their buttons call. The comment should state the division of work plainly.

The header comment already says that the owning unit replaces the whole .cpp file and that windows of other units are reached through one function each. It does not say what the main form itself does not do. That leaves the authors of the polygonal and seasonal sheet units unsure who runs the one-time normalising passes tracked by State.DrainagePassDone and AquiferPassDone. It also leaves unclear who loads groups on SheetShown, who builds sub-state panels on PolySubStateChanged or SeasonSubStateChanged, and who handles RunStarting, RunEnded and ReturnedToInput.

I will add one paragraph that assigns each duty to the sheets' units. It will say that a unit storing a data group calls MarkModified(). It will also tie the "Show symbols", "Kr Help", "First aid", "Show network map" and "Go to input" buttons to ShowInputSymbols(), KrHelp_ButtonClick(), NodalHelp_ButtonClick(), ShowNetworkMap() and ReturnToInput(). This changes only the comment, so there is nothing to test. I still need to check that every name I cite actually exists in the header.